Looking up the names that appear in a text costs more than it needs to. Every call copies each word of the text into a new string, then sorts the copies and removes duplicates before any lookup happens. This runs once per transition when a chart's interfaces are derived. The lookups should allocate nothing per word, and the names they find must not change.

Today `le_word_index::collect` calls `le_whole_words(text)` to get a vector of owned `String` copies. It sorts and dedups that vector, then looks each word up in `by_word_`. The point of dedup is only to avoid repeated lookups. It is not needed for correctness, because `into` is a `std::set` and drops duplicates anyway. I can instead scan `text` directly with `le_word_byte`, cut each run of word bytes as a `string_view`, and look that up. A word that appears twice is then looked up twice, which is cheaper than sorting. For this the map needs heterogeneous lookup, so I give it a transparent hash over `string_view` and `std::equal_to<>`.

Edge cases are leading and trailing non-word bytes, an empty text, and text made only of separators. All of these must yield no lookups. A test should check that the set of names found stays the same for repeated words and for words at both ends of the text. I also still need to check whether `le_whole_words` has any callers left.